When a digital label shows its value as segments instead of letters, the segments should sit where the label's text would sit. Alignment (left, right, centre) and layout (top, bottom, centre) should apply to the segments as they do to text: close to the chosen edges or centred in the text area. It is not clear that the segment painting honours either setting, so a label set to bottom-right may still show its digits somewhere else. The caption in letters must not be drawn while segments are shown. Please make the placement follow both settings, and pin it down with a test.

The existing tests in this file cover the caption: hiding it, showing it, turning it, and finding it with TextBox on the rendered image. Nothing checks where the segment display lands once Displ() is enabled. I still need to look at the painting code for the segments. Probably it computes the segment block's origin without consulting the label's alignment and layout, or only partly. The text path already works out a room for the caption, which is the face inside the one-pixel bevel, less 1. The cleanest fix is to reuse that same room and the same alignment and layout rules for the segment block, so text and segments cannot drift apart.

For a 100 by 60 label, that room is the rectangle from (2, 2), 96 wide and 56 high. The segments should stand 2 pixels inside it on the side they are aligned to, or be centred. I will not pin exact pixels, because segment glyphs do not fill their cells: an "8" cell may leave blank columns or rows at its edge. So an aligned edge may show a gap of at least 2 and under 2 plus one cell's 8 pixels. A centred axis allows the two margins to differ by up to 2 pixels, to absorb odd sizes and rounding.

To find the segments in the image, I can use their colour. Lit or unlit, they are strongly red with little green (red at least 128, green under 64). The label gets a grey face, RGBColor(192, 192, 192), so the background does not count. The format "88" gives a block that is wide enough for the edges to mean something. The caption is "4&2", with an ampersand, and the same test checks that TextBox finds no caption text while segments are shown.

The test runs three cases: top-left, bottom-right, and centre on both axes. That covers each alignment value and each layout value at least once, and checks both the near side and the far side. Each case asserts that some segment pixels exist, so an empty box cannot pass by accident. If the painting code changes, any other callers of the shared room computation need a check that text placement is unchanged. The existing caption tests should catch a regression there.